The benchmark harness only times the bare address lookup behind a poll's connection check. The link choice is now part of every poll, where a user picks all links, chosen interface patterns or metered links only, and nobody has measured what it costs against the bare lookup. The link dialog is also new and has never been timed, neither when it opens nor when it rescans the interfaces while open. Both belong in the "bench all" report, with the default mode held to the same budget as before, so regressions show up.

Today Poll builds a SystemAddresses and a ConnectionProbe over it. It calls IsConnected two thousand times and prints the median and the 99th percentile in microseconds. In All, the "poll" part reports one row, "one poll (two or three lookups), median", with a limit of under 50 us. That only times the raw lookup. Once a poll goes through a LinkAddresses built from a LinkChoice, the bare figure no longer describes what the program does, and the extra cost of each mode is unknown.

I am turning the timing loop into a lambda that takes any AddressSource, so the same loop runs over the bare SystemAddresses and over three LinkAddresses: LinkMode::All, LinkMode::Chosen with four patterns ("ppp*", "wwan*", "eth0", "enx*"), and LinkMode::Metered. LinkAddresses wants a provider of MeteredFlags. Going to NetworkManager over the bus would time D-Bus instead of the poll, and at runtime the flags are read from memory between signals. So I use a small AllMetered that always answers and reports every interface as Metered::Yes. Everything then counts in the metered case, which is the heavier path. Poll now prints four medians and drops the percentile, because four rows of medians are easier to compare.

In the report, the bare lookup and the default all-links mode each get a row with the under-50 us check. The all-links row uses the bare figure as its baseline. The chosen and metered rows get no limit, only the baseline. Those modes also count IPv6 and read every interface's flags, which probably means both netlink dumps of getifaddrs, so holding them to 50 us would be a guess rather than a budget. I also need to check that SystemInterfaces exists, and that LinkAddresses takes the provider as a callable returning MeteredFlags&.

For the dialog, a new "linkscan DIR" command builds a CountedLink on a folder and a WidgetDialogs. It times constructing the LinkDialog, showing it and grabbing it, so the first layout and paint are really done. It then times two hundred Refresh calls and prints the open time, the median refresh time and the table's row count. main dispatches "linkscan" only when there are exactly two args, like the other commands that take a folder. "link" joins the default parts list, and in All it runs through Interleaved with folder("link", -1). I still need to check that CountedLink and the folder helper accept that, and that Refresh and Table are public.

The row count matters for reading the scan figure: a scan on a machine with three interfaces says little about one with forty. So I put the count in the row label. Row takes a const char*, so the label is built as a QString, converted to UTF-8 and kept alive in a QByteArray for the call. The count is a median across rounds, which is fine since the interfaces on the machine do not change during a run.

To check it, I run bench all with only poll and link. The all-links median should stay under 50 us and near the bare figure, the chosen and metered rows should print with the bare figure as their baseline, and the link rows should show a sensible nonzero interface count. The usage message stays as it is.